Measuring many stretches of the same text is slow: every stretch handed to UnicodeTextWidth is shaped again from scratch, even when it is a substring of a text that was just laid out. Code that breaks lines or fits words needs the widths of many stretches of one text, and that work grows with the number of stretches. Callers that place or clip text also have no way to ask where drawing it can put ink. Widths should come from one layout of the whole text, and a conservative ink box should be available.

Today the header offers whole-text widths, UnicodeTextWidth and UnicodeTextWidth32, and the two draw functions. A caller wanting the width of unit a to unit b passes that slice and pays a full layout each time: decoding, face resolution with fallback, and HarfBuzz shaping. With many stretches that cost dominates. What I want is a single pass over the whole UTF-16 text that returns a pen position before every unit. Then any stretch is a subtraction.

A plain difference of pen positions is wrong in two places. A stretch cannot end inside a surrogate pair or a cluster, so those entries get NaN, and a caller probably has to skip such boundaries. The other problem is kerning: the kern between the last character of a stretch and the next one belongs to neither when the stretch is measured alone, so I also return cut[i], the amount kerning with the character at i added before it, and subtract it at b. The width scale comes back as the return value, and the caller multiplies by it. Contextual forms across a stretch's ends would still differ, but our fonts have none, and the comment should say so. To map pens to units, the layout needs to know each code point's first unit and each glyph's cluster and advance. The implementation should also skip reshaping when the same text is laid out again.

For the ink box I only promise an upper bound. The box covers face extents, shifted marks, shear, bold copies, shadow and underline, turned by the angle. Tests should check three things. First, that pen[b] - cut[b] - pen[a], times the scale, matches UnicodeTextWidth on the slice, including kerned pairs and astral characters. Second, that NaN appears mid-pair. Third, that the box contains the drawn pixels.